The hit-test suite's table-driven tests are not laid out the way the project's formatter would lay them out, and the same drift shows up in other test and source files. The local Case structs sit on single lines, and the case tables are wrapped by hand at arbitrary points. This makes a formatting check noisy and muddles reviews, because unrelated whitespace churn keeps appearing next to real edits. The tests should match the project's standard formatting, with no change to any case value, case order or test behaviour.

Several tests in this file declare a small Case struct inline: HitHit.BoxEdgesWithARealAX, HitHit.RingKillScoresTenTimesTwoToTheNewCount and HitHit.CapsApplyOnEveryCallEvenWithoutAHit. Each struct is written on one line, and the arrays of cases that follow are broken into rows by hand. The formatter probably wants each struct body expanded one declaration per line. It also wants the initializer lists packed to the line width with the braces aligned in columns. So the file keeps showing up as misformatted, and the sibling suites (Ring/Explosion, Ship, the SDL display tests) drift the same way.

I will run the formatter over the file rather than hand-tuning it. I will not fence the tables off with formatter-disable comments either. The tables read fine in aligned columns, and exempting them would only leave islands that drift again. The struct in CapsApplyOnEveryCallEvenWithoutAHit declares `int score, energy, wantScore, wantEnergy;` as one line. The formatter keeps that combined declaration and only moves it onto its own line inside the braces, which is fine. The ring-kill table ends with `{24, 335544320, 100, 24}`. It gets packed into the last row with the other 20s-range cases, and that row has to stay within the width limit.

The risk here is accidental edits, so I need to confirm that every tuple survives unchanged and in the same order. The box-edge table has eleven cases and the ring table has eight, and values like -13.9, 29.999 and 335544320 must be untouched. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the changed files should come back clean.